The Qt services object is supposed to be the desktop's dialogs and windows. Right now it also relays every document event to the application core: it creates fluid-model documents, tracks volume-temperature plots opening and closing, and forwards each modification or selection notice. Because of that, tests have to copy the same forwarding into their fake services to behave like the desktop. Documents should report to the core directly, so the services only handle dialogs, panels and the log. Separately, start-up should be able to ask the user which recovered documents to reopen after a crash.

Today CQtServices does two jobs. Besides message boxes, prompts, progress loops, the log and tool panels, it forwards every document event to the core. NewFluidModelDocument asks mApp->Core() for a new FluidModel document and casts the result. VTPlotCreated and VTPlotDestroyed open and close the plot window, tell the core the plot is gone, and refresh the actions. The eight Notify… overrides each turn into a CAppNotification, go through one private Notify that calls Core().Notify, and then call MainWindow().UpdateActions(). SetCurrentVTPlotView goes straight through to the core. The panel test fixture has to repeat all of those forwards but the axis-range one in its own PanelServices subclass just to act like the desktop. That duplication is the sign the routing is in the wrong place.

I want the documents to report to a separate event sink. The fake services now implement CDocumentEvents and register themselves through SetDocumentEvents until a core takes over. In the desktop program, the application core should be that sink and pass notifications on to its listeners. Once that holds, CQtServices drops every document-event override along with the includes of application_core.hpp and data_documents.hpp. What stays is the real Qt work: WriteLog and DisplayToolPanel. I considered keeping thin forwarders in CQtServices that call the core, but that keeps the double path the tests had to imitate, so I'm removing them entirely.

What has to move with this, and needs a check elsewhere:
- The main window must still open and close VT plot windows.
- It must still refresh its actions after a notification. Before, UpdateActions ran after every forwarded notification and after a plot was destroyed, so that a closed plot's panel commands go grey right away rather than at the next menu.
- That behaviour now probably belongs to a core listener in the main window or the app. I need to confirm it is wired up, or those commands will stay enabled.
- Whatever sets the current VT plot view on the core must now be reached from the documents' side rather than from the services.

In the same file I'm adding ChooseDocumentsToRecover, which runs a CRecoveryDialog parented to DialogParent() and returns its Choice(). The result is optional: a list of copy indices to reopen, with the others thrown away, or nothing, meaning the question is left until the next start. The dialog's Choice() has to return nothing when the user dismisses the dialog without deciding; I'll check the dialog does that. I'm making the method virtual so tests deriving from CQtServices can answer without a modal dialog. The header needs recovery_session.hpp for CRecoveryCopy.

Tests should pin down that the panel fixture, with only a CountingListener added to the core, counts the same notification names as before under NotificationName. They should also check that a generated fluid model still becomes a core document, that a destroyed VT plot is no longer current in the core, and that an overridden ChooseDocumentsToRecover decides what gets reopened.